The launcher only accepts the game's .exe. If the user picks the StarCraft folder, the launch refuses with "the game path is a folder". Paths Windows reads differently are stored as typed, for example trailing dots or "C:game", so the saved path and the firewall rule can name something other than what runs. The launcher also insists on copying ForceBindIP beside itself even when its files already sit in the system folder. It should accept the folder, store the path Windows actually uses, show that path in the field, and reuse an existing install.

Today onClose and onLaunch run the typed text through cleanGamePath alone. That function makes the path absolute against the current folder with Qt's absoluteFilePath and tidies it with cleanPath. It knows nothing of how Windows itself resolves a name: trailing dots and blanks are dropped, drive-relative "C:game" and rooted "\game" are resolved against the current folders. So the stored path, and the name the layers and firewall rule carry, may not match what runs. I'll pass the OsInterface into cleanGamePath and take the system's full path when it gives one, falling back to the Qt form elsewhere. The test then needs a FakeOs that returns no full path. After that, gameFile turns a folder holding starcraft.exe, matched in any letter case, into that file with its on-disk spelling. A folder without one stays a folder, so the isDir refusal remains, but its message should now say the folder holds no starcraft.exe. Once the path is settled, I write launchPath back into leSCPath so the user sees what actually runs.

The ForceBindIP check currently looks only in appDir. If both files are already in systemDirectory(), the launch should not demand a copy. missingForceBindIPFile therefore takes a list of folders and reports a file that none of them holds. Tests should cover folder-to-exe resolution with odd case, a folder without the exe, and a file present only in the system folder.